When a typed date is refused, the prompt just stays put with no word of what was wrong. That applies both to the "Select after (mmddyy):" prompt and to the redate fields. The user cannot tell whether the month was bad, the day does not exist, or too few digits were typed. Keys typed ahead also spill into the re-prompt.

Each refusal should say why in one line, for example "13/31/93 is not a date" or "Type six digits: mmddyy". Keys typed before the refusal could be seen should be dropped.

Today the workbench test types the three bad dates ('133193', '022993', '0208'), each followed by Enter, straight through. At each mark it only checks that row 12 still shows "Select after (mmddyy):". Nothing on screen explains the refusal. Because the keys flow on regardless, anything typed after a bad entry lands in the re-prompt. I want every refusal to put a one-line reason on screen and to discard the keys queued behind it, so the user sees why before typing again. The screen gets a way to drain pending events, handling resizes as it goes. The redate code gets per-field reasons like "13 is not a month", plus a check that reports an empty or half-filled field.

Dropping typed-ahead keys changes how scripts must be written. Keys meant to answer a refusal have to come after a Pause token, which the script language needs to learn. The refusal presumably waits for a key to dismiss it, so each refusal is followed by Pause, then a mark, then Enter. The existing form, redate and mends tests need the same Pause/Enter rewrite. The workbench test should pin down the reason text at each mark: "13/31/93 is not a date", "02/29/93 is not a date" and "Type six digits: mmddyy". It should also check that the prompt is still on row 12 and that the final valid date still finds "Entry      3".